The workbench tests each build their own copy of the same synthetic test picture: a bitmap whose blue channel is x, whose green channel is y, and whose red channel is some function of position. The copies have already drifted apart. The smart-rotation tests use a red value that is never zero, while the working-picture tests use a different formula. I want every workbench test to build this picture from one shared helper. Then the pattern has a single definition, and a test that depends on "no pixel is black" gets that from the picture itself rather than from whichever local copy it happens to use.

Right now the rotation test file defines a local `coordinates(w, h)`. It writes blue = x and green = y, and red = 100 + (x + y) % 100 so that no pixel is black. That matters to the rotation tests, because a rotated canvas fills the uncovered corners with black, and a source pixel that is also black could not be told apart from them. The working-picture tests have their own `numbered(w, h)` with red = x + 2y. That is the same idea with a different red channel. Two helpers that do nearly the same thing tend to drift further apart.

I'll put a single `coordinateBitmap` into a shared workbench test utility header and pull it in with a using-declaration in both files. The rotation file's formula should be the canonical one, since it is the one with a real invariant behind it: never black. The working-picture tests don't care about red beyond one spot check. The other choice would be to keep `numbered` and make the rotation tests adapt, but that would lose the non-black guarantee they need.

In this file the change is mechanical: drop the local function and rename the calls in the resize and rotation tests. The sizes range from 1000×1 and 200×174 up to 200000×1. The widest one only matters for its dimensions, because the canvas is meant to be refused. Blue and green are truncated to uint8, so they wrap past 255; that is the same as before and harmless.

In the working-picture tests, the expectation at (x=3, y=5) for red has to change from 13 to 100 + 8 % 100 = 108. The blue and green checks stay the same. The shared helper must keep exactly the same formula as the local `coordinates`. Otherwise the rotation tests that compare against `before` still pass, but the non-black guarantee could silently disappear. It's probably worth a comment in the utility header that states the invariant.